Right now the dice and the score sheet on the board can only be pressed. The keyboard cannot reach them, and a screen reader never hears that any of them has focus, so a keyboard-only or blind player has no way to move through them. What I want is this: F6 and Shift+F6 move the keyboard between the controls, the dice and the sheet from anywhere in the window, and the arrow keys move inside the board. Each die or cell that gets focus should be announced as focused and reported as the window's focused child. Tab should hand focus back to the ordinary controls. A mouse press should still not move focus. Heitä's description should tell users that F6 exists.

The dice and score cells are not widgets. They are painted on the window and exposed through windowless accessibles. Today their state never sets focusable or focused, and the test labelsStillNeverTakeTheKeyboardFocus pins that down: after pressing "Noppa 1" the focus widget is unchanged and the die is neither focusable nor focused. Window-wide keys are handled by one QShortcut for Escape, which delivers Command3. Nothing routes F6 or the arrow keys into the board, so a keyboard user simply cannot get there.

I keep the focus inside the MainWindow rather than giving each die a widget. It already paints the board and owns the accessibles. It tracks a region and a focused ControlId, and keyboardFocus() feeds both painting and accessibility. F6 and Shift+F6 join Escape as WindowShortcuts, because they have to work from the read-only text boxes as well. Keys inside the board are caught in MainWindow::event on KeyPress, and only when the region is not Controls and the window has focus. Tab has to be intercepted there, before the widget's own focus chain takes it. Backtab and Shift+Tab are treated as the same key. Any other modifier combination is ignored, with the keypad modifier stripped first so that keypad arrows still count.

On the accessibility side, each die and sheet cell becomes focusable. A control counts as focused only when the window has focus and keyboardFocus() equals it. The root accessible overrides focusChild to return that control, and falls back to QAccessibleWidget otherwise. Focus events must name the die or cell, because a screen reader follows those events. I also rename describeControl to accessibleControlOf, since the words now come from a core module. The comment on `pressable` changes to say that F6 is how the keyboard reaches those controls.

Heitä's description grows a hint, ". F6: nopat ja pöytäkirja", because otherwise nobody would discover the key. The whose-turn test has to expect that suffix for both player 1 and player 2.

I am replacing the old test with one that pins down the whole sequence:
- A press on "Noppa 1" still leaves the focus widget as it was. The die is now focusable but not focused.
- After clearing the recorded announcements, F6 announces Focus on "Noppa 1". The die is then focused, and it is root_->focusChild().
- Right announces Focus on "Noppa 2", and "Noppa 1" loses focus.
- Tab returns the focus widget to what it was before, and "Noppa 2" is no longer focused.

That last step checks the edge case where the window keeps its focus but the region goes back to Controls.